Fields of kind fkLookup do nothing today. A dataset cannot show a value taken from another dataset by matching key fields. Lookup fields should fill in automatically when records are calculated. A misconfigured lookup field should be rejected when the dataset opens. Destroying either dataset should not leave a dangling link.

Today TDataSet::CalculateFields clears the calculated area and then fires OnCalcFields, so an fkLookup field is only ever null unless user code fills it. OpenDataSet runs InternalOpen and then AssignCalcOffsets without checking whether a lookup field's KeyFields, LookupKeyFields, LookupResultField and LookupDataSet make sense. I want the lookup fields computed right after ClearCalcFields and before OnCalcFields, so user handlers can see the looked-up values. I want the configuration checked once at open, after InternalOpen and before offsets are assigned, so incomplete or circular setups fail early with the two messages the header names. Doing the lookup in each handler would push that work onto every user.

The field holds a raw pointer to its lookup dataset, so the dataset keeps lookup_clients_ as back-links. In its destructor it detaches them the same way it already detaches data sources. Each SetLookupDataSet(nullptr) call removes the field from the list, so the loop ends. Tests should cover a matching record, no match, a null key and a closed lookup dataset (all null), incomplete info and a circular link raising at open, and destroying the lookup dataset clearing the fields' LookupDataSet.